While a transfer page waits for the device, the built-in TFTP server answers whatever arrives. Once a firmware image or configuration file is chosen, any host on the network can read any file in that file's folder, or write into it. The server should answer only the one transfer the command asks of the device: the device's read of the chosen image or configuration file, or its write of the saved configuration. Every other request, from any host, should be refused. Refused requests include other files in the folder and the opposite direction.

Today `StartTftpServer` creates the server with an empty folder, and its comment relies on that to serve nothing until a file is chosen. After that, `TFM_Firmware::Bt_OKClick` and `TFM_CfgFile::ServeFolderOf` call `m_server->Listen(folder, TftpServerPort())` directly. From then on, the whole folder is open to any sender, for reads and writes alike. The pages already know three things: which file the command names, which direction the device will move it, and the agent address they talk to (`QvSNMPDevice.address`). So the server can be told exactly which request to expect.

I'll switch the server into admit-only-expected mode when it starts. I'll also add one shared helper, `ServeToDevice`, so the pages stop calling `Listen` themselves. The helper keeps the socket, points it at the new folder, and calls `ForgetAll` so an earlier choice on the same page no longer counts. It then registers a single expectation: device address, bare file name, direction. The direction enum uses the server's own numbering, 1 for reads and 2 for writes. `ServeFolderOf` gains a direction parameter, so OK passes `DeviceReads` and Upload passes `DeviceWrites`. The header needs the support header for the enum.

The device address is usually a literal, but it can be a host name. In that case I resolve it with `QHostInfo` and take the first IPv4 result. If it cannot be resolved, I return a null address, which matches nothing, so nothing is served rather than everything. The lookup blocks, which is probably acceptable at the moment the user presses OK.

The test needs to pin down what gets refused during an upgrade, each one answered with an error packet:
- a request from another loopback address such as 127.0.0.2,
- a read of another file in the folder,
- a write of the image itself.

The test should also check that the device's own fetch still completes and the upgrade finishes.